Querying the volume status from another thread can race with the handlers being created or torn down, because the status is read without the manager's lock. Separately, startup should not clear and flip the window itself, but the screen must still show no OSD until one is opened.

GetVolumeStatus reads pVolumeHandler and calls GetStatus on it with no lock held. Handlers are created and deleted elsewhere (CreateHandlers, DeleteHandlers, probably during Finalize), so an outside caller can see a pointer that is being freed. Other entry points probably take a BriskManagerLock, so taking the same scoped lock here is the simplest fix. It keeps the NULL check and the 0 fallback as they are. I still need to check that no caller already holding the lock reaches GetVolumeStatus, in case the lock is not re-entrant.

In Start, after the blend and blitting setup, the code clears the surface, flips it and clears it again so the window starts transparent. I want to drop that sequence from Start. Before I do, I need to confirm the window surface is still transparent at creation, or is cleared somewhere else, because the requirement itself does not change. The startup test should pin this down by asserting that the full 1280×720 surface has no opaque pixels while only the base state is active.